Counting documents on the Postgres backend is slow when one equality query matches a great many documents. The count reads the narrow index on the equality columns and still compares every entry's keys, so a count over tens of thousands of documents costs much more than it should. Such counts should be fast on later runs. They must also stay exact: for every kind of value, for text that needs quoting, for values that never earn special treatment, as documents move between values, and when another program runs the same count.

Today a count without a cursor on the server reads an index over the collection and the equality fields' rank, number and text columns, limited to documents that hold the filter and order fields. Postgres can't fold equal entries of that index into posting lists, because its numeric columns get in the way, so a count that finds many documents walks and compares each entry. The planner change gives such a count, once it has found at least `PgQueryPlanner::ownIndexFrom` documents, an index of its own. The values are written as literals into that index's WHERE clause, and equal entries then fold. To stop every write from updating a growing pile of indexes, only `ownIndexesPerShape` value sets per query shape get one. `PgDocumentEngine::count` reports each result through `counted()`, and later plans for those values name them as literals, so the server can prove the partial index covers the rows.

This file needs a test that pins down the behaviour, not the speed. I can't load ten thousand documents per value through the store in reasonable time, so I insert them in one statement at the database's own prompt. On the server that is `generate_series` into `documents`. On SQLite it is a recursive CTE through `SqliteDatabase` and `SqliteStatement`. The JSON comes from `DocumentJson::encode`, which is why the test needs that include, along with the planner and SQLite headers and `<regex>`. Before inserting, I run one count so the shape's columns and indexes already exist. Otherwise the first count would add columns to a large table and rewrite it, which is not what a store in use does.

The values are chosen for the edges. The first gets one document fewer than the threshold, so it must be counted right without an own index. The next eight are a plain text, texts with a quote, a backslash, a semicolon-and-comment string, an `E''`-style escape with dollar quoting and a double quote, plus a double, a timestamp and a boolean. Together they fill the per-shape bound and push literal quoting through `quote_literal` with awkward characters and non-text types. The last two, including a non-ASCII string, come after the bound and must fall back to the narrow index. I count everything twice: the first pass builds indexes, and the second reads through them. A limited count must still stop at its limit.

Then documents move. For each value, one document is updated to the next value, one is removed, and one is added without the order field, which the count must not include. Each value ends one lower. If the literals in a plan ever disagreed with an index condition, or an index held stale rows, these counts would expose it.

On the server I also check the bound itself. I count the indexes on `documents` whose names match the own-index pattern, two 16-hex-digit hashes after `vemora_ix_`, and expect exactly `ownIndexesPerShape`. The last question is whether the index is used where it matters most. Another planner that only learns of it through `counted()` must produce SQL whose generic cached plan, forced by `plan_cache_mode = force_generic_plan` and checked via `PREPARE` and `EXPLAIN EXECUTE`, still names the own index. That is why the values go in as literals and not parameters. `EXECUTE` takes literals only, so I quote each parameter with the server's `quote_literal` and pass NULL for null pointers.

SQLite runs the same counting and moving checks, which keeps the backends agreeing. The index assertions stay server-only. The benchmark comment also probably needs a note that the first count on the server now builds this index too.